A batch sweep can only reduce each trial's gap history to one chosen metric, so getting max-last, var-last, total variation, the final gap and the convergence step takes a separate pass per metric. Sweeps should report all of these for every trial in one reduction. That keeps per-trial memory flat.

Today the header exposes metric_of, which takes a gap history and one MetricMethod and returns a single double, plus vec_results_to_metrics for whole result vectors. The batch engine reduces each trial on its worker to a norm and that one metric. The sweep now needs several norms and every gap statistic per trial, so I want one call that computes everything from a single history. I'll reuse the existing MetricOf visitor for MaxLast, VarLast and TotalVar under one cutoff, rather than have callers invoke metric_of three times and recompute the rest by hand.

Two values are new. last_gap is NaN for an empty history. steps is k + 1 when gap k is the first below kConvergenceTolerance, otherwise the history's length, because a converged run is padded with its converged gap. The tail panic must match metric_of. Tests should extend the parameterized metric cases with last_gap and steps, add a converged history, and have the batch test compare trial summaries bit for bit, NaN included.